On a machine with one processor, the walk reads folders on local disks itself while reads come from the page cache, and hands reads to reader threads once they turn slow. After that switch it never reads for itself again, even when reads come quick again. On one processor a reader's read time also counts the time other threads ran, so the readers' own timings keep looking slow. The walk should notice when reads are quick again and go back to reading for itself, without changing how the reader count is sized.

Today ReaderSizing decides whether reads are quick. It keeps the last 31 read times in its nested Recent ring. Every kReadsPerCheck reads, readsAreQuick sets m_quick from whether the lower quartile is below kSlowRead. noteRead calls startOver while reads are quick, and ReadAhead's walkReadsNow takes its answer from m_sizing.quick(). That judgement is fed only by the reads it is given, which once readers take over are the readers' own. On one processor those times include time the other threads spent on it, so they can look slow when the folders are really cached.

I want the walk to judge quickness from its own reads. While readers run, it will read one folder itself now and then, and keep a second judgement fed only by those reads. So in this file I pull the ring, the check counter and the quick flag out into a small ReadSpeed class. Its note records a time and re-weighs every kReadsPerCheck reads, and quick() returns the flag. ReaderSizing then just holds one ReadSpeed. A second ReaderSizing in ReadAhead would drag along trial and reader-count state it has no use for. A second note method on ReaderSizing would tangle the two sources of timings together. kSlowRead and kReadsPerCheck move with the class, so the tests that name them must refer to them through ReadSpeed.

ReaderSizing must behave exactly as before. It notes the time and then checks quick, in the same order the add-then-check had. The flag still starts true and only changes on every kReadsPerCheck-th read. The lower quartile is still taken over m_count entries only, so a ring that is not yet full is handled as it was. The existing sizing tests, including "too few reads to tell", should still pass. A ReadAhead test with one processor should pin down that after a run of slow reads followed by quick ones, the walk reads the last folders itself again.